The console host's header is wrapped differently from the rest of the code. Its continuation lines line up under the opening parenthesis instead of taking a fixed indent. Headers, sources and the command-line entry point should follow one consistent formatting style, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the ConsoleHost header, three declarations wrap their parameter lists by aligning continuation lines with the opening parenthesis: the constructor, RunUntilDone and the static LiveLine. The rest of the project is being moved to a style that indents continuations by one fixed step. Where the whole parameter list fits on one continuation line, it breaks right after the parenthesis. So I rewrap the constructor and LiveLine with a four-space continuation. RunUntilDone breaks after its opening parenthesis and keeps both parameters on one line. Default arguments, names and the doc comments stay exactly as they are.

This is whitespace only. The matching definitions in the source file get the same treatment, and the same style applies to the profile-string and options headers and to main. That includes leading `=` on broken initialisers, one initialiser per line, and spaces inside braces. A build and the existing tests passing unchanged are the real check. A formatter dry run reporting no differences would confirm the style holds.